The volume tests start their own private PulseAudio server with one null sink, and that helper lives inside the volume test file's anonymous namespace. Now the shell dialog tests need the same kind of server, to check that dragging the volume popup's slider thumb to the top gives full volume and dragging it to the bottom gives silence. The server setup should be shared by both test files instead of being copied. The volume tests should behave exactly as they do today.

In the volume test file, `PulseServer` is declared in an anonymous namespace. When `/usr/bin/pulseaudio` is executable, it makes a per-pid temporary directory and forks. The child sets HOME and XDG_RUNTIME_DIR to that directory and execs pulseaudio with a null sink named `warrow_test` and an anonymous-auth unix socket. The parent points PULSE_SERVER at the socket, then polls up to 100 times at 50 ms each until the socket appears, and `Running()` reports whether it did. The destructor sends SIGTERM, waits for the child, unsets PULSE_SERVER and removes the directory. Because all of this is file-local, the new shell dialog volume test cannot reach it.

I'll move the class, unchanged, into a shared test header, `tests/core/PulseServer.h`. The volume test includes that header, and the shell dialog test does too. Copying the class into the second file would let the two copies drift apart. Folding it into a general test fixture would force a fixture onto tests that don't need one. A plain RAII object keeps each test's use local: tests call `Running()` and skip when it is false, so machines without pulseaudio still pass.

The header must bring its own includes: unistd, signal, wait, filesystem, thread and chrono. It should not leak the `fs` alias in a way that clashes with files that define their own alias, so it is probably best placed in an anonymous namespace or written with the full std::filesystem name. Both test targets need the header on their include path, which still needs a look. The volume tests should pass unchanged. The temporary directory name depends only on the pid, so two servers alive at once in one process would collide. Each test creates a single server, so that is acceptable for now.